The limit positions and normals of a surface can only be obtained as freshly sized std::vector<Vector> arrays. A caller that already owns a buffer, such as an export or public API that hands arrays straight to a renderer or host application, has to go through an intermediate vector and copy. We want these values written directly into caller-provided memory, with either output optional, and the existing vector form kept.

Today limitPointsAndNormals works out the total point count itself: the vertices, then numE times (m - 1) edge points, then numF times (m - 1)^2 face points. It resizes whichever vectors are non-null and then fills them through raw pointers. All of the real work already goes through Vector* outP and outN, so the clean split is to move the body into an overload that takes those pointers and have the vector version call it. The vector wrapper then needs the size before the body computes its bases. Rather than repeating that formula, I take it from WeldedSurface(surface).pointCount(), which means including mr/surfaceexport.h. The header comment for the new overload can then say each non-null output needs room for exactly that many entries, the same count the copyPoints export uses.

The early return when both outputs are null moves into the pointer overload and stays as it was. The vector wrapper still resizes whatever it is given, even when there is nothing to fill. A test should check that the pointer form writes exactly pointCount entries and nothing past them, by seeding a sentinel one slot beyond the end. It should also check that the results match the vector form on one thread and on several.